Checking whether the screen saver asks for a password opens the user's "Control Panel/Desktop" settings through QSettings. If that path is a FIFO or something like /dev/zero, the program hangs. A special file should count as no setting (no password) rather than stall.

Today the SettingsStore constructor works out the config file path itself: it takes GenericConfigLocation, falls back to ~/.config when that is empty, and puts the maker and application names under it, using the running program's names when those are empty. It then reads the file through ReadSettingsFile, which only returns Read for a file it accepts. ScreenSaverPasswordEnabled skips all of that and builds a QSettings straight away, and QSettings opens the file at once, so a FIFO blocks it.

I want the screen saver check to test the same path with ReadSettingsFile before it touches QSettings. It should return false unless the result is FileRead::Read. Copying the path logic there would let the two drift apart, so I am lifting it into a static SettingsStore::FilePathFor. The constructor will initialise path_ from it, and ScreenSaverPasswordEnabled will call it with "Control Panel" and "Desktop". A test should pin down that FilePathFor gives back the path the constructor used before, including the defaults for empty names. It should also check that a FIFO at that path makes ScreenSaverPasswordEnabled return false without hanging.